Codex chat runs can still leave things behind. If the Codex CLI ignores SIGTERM, never finishes, and has started a helper process of its own, quitting or killing the application ends the CLI but may not end that helper. Separately, a run killed before its work folder gets its final name leaves a folder ending in ".new", and later starts never clean it up. Both should be cleaned up: helpers must end with the application, and the next start must remove stale ".new" folders. A folder that a live run is creating right now must not be removed.

The lifetime test today starts the probe application with a Codex double told to ignore SIGTERM and never finish. It waits until the exec record holds a pid, then quits or kills the application (both rows through `killed`). It checks that the child dies and that another process's sweep removes the work folder. Only the direct child is observed. Anything the CLI spawns in turn is never looked at, so the test would pass even if a helper survived. The sweep test builds a set of named folders and expects `sweepStaleWorkFolders` to return 3. It has no folder with the ".new" suffix at all.

The helper problem probably comes from what runs on the application's side when it dies. The child is already in its own process group so that signals reach its helpers, but a group signal has to come from someone who is still alive. If the application is SIGKILLed, nothing it owns runs afterwards. The process-side work adds a watchdog pidfd that is a member of the group and is reaped alongside the child, so the group has something of its own that ends it. In this test I only need to prove the outcome: the grandchild dies within the same bound as the child, in both the quit and the kill rows.

For the folders, a run probably creates its work folder under a temporary ".new" name and renames it once it is ready. A kill in between leaves the ".new" folder under a name the sweep does not parse as a run folder. I cannot tell from such a folder whether its maker is still alive, because it is not yet tied to a run that could be checked. I can go by age instead: an old ".new" folder is debris, and a fresh one is probably being made right now. The alternative the code suggests is to treat ".new" folders like named ones. That would either never remove them or race with a run mid-creation, so age is the safer test.

Edge cases. The stale folder uses the mail-subject prefix with the shared uuid, and I backdate its access and modification times by an hour with `utimensat`. The fresh one uses a chat prefix and a distinct uuid ending in 511, so it cannot collide with the other fixtures. I also keep the existing expectations: the foreign-named folder, the lower-case chat folder and the codex folder stay. When running as root, the chat folder with the uuid ending in 510 stays too. The returned count becomes 4, because the stale ".new" folder is added to the ones removed before.

Other pieces have to follow. The Codex double needs a `grandchild=1` control that spawns a helper and records its pid under a `grandchild-pid` key. The test reads that key through the two-argument `recordedPid`, which is already used for `pgid`. The wait condition switches to the grandchild pid, since it is written last, so both pids are known before anything is asserted. The headers need `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `utimensat` and `<ctime>` for `time`. I also move `<csignal>` up with the other standard headers.

The tests should pin down four things. The helper is alive before shutdown and gone within 10 seconds afterwards, in both rows. The old unnamed folder is removed. The just-made ".new" folder survives. The sweep's count reflects exactly that.